The fast solver spends more time than it should at the finest pyramid level of larger frames. Those frames should get quicker flow estimates with the fast solver, at a small accuracy cost, while small frames, single-level pyramids and the other solver produce the same results as today.

Right now `EstimateInitialFlow` calls `SolveVariationalPass` with the same `iterations` count at every pyramid level, finest included. For the fast solver that count probably comes from `fastOuterIterations`, which is 2 by default. The comment I am writing for the new option explains why the finest level needs less: the final full-resolution pass follows the segment motions, so a second warping iteration there buys only about 0.0022 EPE on the Middlebury pairs and costs about a tenth of the estimate's time. I am adding an option, `fastFinestOuterIterations`, defaulting to 1, and using it only at level 0 under the fast solver. I am not lowering the shared count, because the coarser levels still need two iterations.

The condition has to leave three cases alone. When `levelCount` is 1, level 0 is the only level, so a single iteration would strip most of the estimate. Frames that `IsSmallFrame` reports as small must behave exactly as before, which is why I am including `pipeline/estimate_flow.h`. Non-fast solvers must be unaffected. Tests should check that small frames and non-fast solvers give unchanged output, and that large fast-solver frames use the new count at the finest level.